Other code that needs to know where a bitmap lands when drawn 1:1, such as code that lines things up with it, invalidates its area or tests it, has no way to get that. The snapping to whole pixels lives only inside the drawing routine. The exact placement and clip should be obtainable without drawing, so callers stay consistent with what is actually painted.

Right now drawBitmap works out two things inline before it touches cairo. The first is the picture's top-left corner, which is dest's left/top minus the offset, each rounded with std::round. The second is the clip, which is dest with every edge rounded. Only drawBitmap can see these values. Anything else that wants to match the painted pixels would have to copy the rounding, and a copy can drift, for example if one place rounds the sum and the other rounds the parts. So I'll pull the calculation out into a static function on CDrawContext that takes dest and offset and returns both values together. drawBitmap will unpack that result with a structured binding. It needs no context state, so static fits, and returning the pair keeps the two results from being computed separately.

The early returns stay as they are, so the placement is only used after the bitmap, surface and empty-dest checks pass. The function itself also gives answers for empty or inverted rects, and callers should keep that in mind. Tests should check fractional inputs. The origin rounds the difference dest.left − offset.x, not each term on its own. The clip rounds each edge independently, so its width can differ from the rounded width of dest. Half-values follow std::round, which rounds away from zero.